The benchmark source does not match the formatting style the rest of the code base is moving to, and a formatter run over the tree rewrites it. It uses tight braced lists, continuation lines aligned under the opening parenthesis, template headers on their own line, and some lines run past the width the other files now keep to. It should be brought to the same style as its neighbours, with behaviour left exactly as it is, so a formatting check stays clean and later edits only show real changes.

This file builds a synthetic catalog for benchmarking. The Catalog struct creates an AppFinder with a stub date lookup, generates kApps names from a seeded std::mt19937, sorts the apps by name, publishes a scan, adds seven recents and creates kFolders folders. The helpers floorFolders, secondsPerCall, folderFloor and run measure a baseline and report floor_us and x_floor counters. None of that is wrong. What is out of step is its layout. Braced initialisers are written tight, as in workspaces{defaults, center} and the words and categories tables. Wrapped arguments line up under the opening parenthesis. Binary expressions such as the folder ternary and perCall stay on a single line. Template headers such as template<typename Op> sit on their own line. Some lines, such as the perCall computation in run and the createFolder call, run past the width the neighbouring files now keep to.

The cause is a change of style, not a fault. The nearby test files for the scanner, the workspace manager and discovery get the same treatment at the same time: spaces inside braced lists, a fixed continuation indent instead of alignment, and long expressions broken before the operator. A formatting configuration was probably updated for the project, and this file has to follow it so a whole-tree check does not flag it. I should confirm which configuration file drives this before assuming any option names.

I want the formatter to produce the result, not hand edits. Hand edits drift, and the next formatter run would only undo them. Within this file the new rules mean a few things. Braced lists get inner spaces, and the words and categories arrays wrap with a plain indent. The finder construction lambda and the AppItem argument move to the continuation indent. The name expression breaks before the plus. The folder ternary and perCall both break before the equals sign. std::sort and createFolder wrap their arguments onto the next line. The template headers for secondsPerCall and run join their declarations on one line. I make no change to a single token that affects behaviour.

Edge cases are mostly about not shifting meaning by accident. The literal "Écran" is UTF-8 and must survive the rewrite byte for byte, or the generated names change and the benchmark inputs change with them. The random() % 16 and % 8 calls must stay in the same order, because the seed-42 sequence fixes which names and categories appear, and the apps[i * 97] recents depend on the sorted order. Nothing is reordered here. Only whitespace and line breaks move.

Nothing else in this file needs to change. Other files follow the same pass. Some test files also change their includes from a relative path for BundleFixtures.h to a plain one, and one discovery test gains a return marker on its gate. Those are separate concerns, and I leave them to their own files.

No behavioural test applies. What I check is that the formatter is idempotent on this file: a second run produces no further edits. The benchmark must still compile and run, and the floor_us and x_floor counters must still be reported as before. If the project has a CI format check, it should pass on this file once the change is in.